Graphs that show series as points, such as the spectrum graph, redraw slowly once there are a few thousand points. That makes interaction sluggish and holds up each frame's evaluation until the plot is painted. Point series should redraw quickly, look the same as now, and frame processing should not wait on the painting.

Right now ecGraph::SetSeriesPoints builds a plain QCPScatterStyle from the shape, colour and size. QCustomPlot then paints that vector shape separately for every point on every replot. With thousands of points, painting the shape over and over is most of the cost of a redraw. I plan to render the chosen shape once, antialiased, into a small transparent pixmap a couple of pixels larger than the point size, rounded up. Then I hand the scatter style that pixmap, so each point becomes a cheap blit. I could instead thin the points or turn off antialiasing, but both change how the plot looks. Caching the picture keeps it the same. ssNone has to stay a plain style with no picture, because there is nothing to draw.

The shape is centred at half the side, so it should line up where it does now. This is probably worth checking by eye for odd sizes. Separately, DrawSpectrumGraph calls Draw(), which paints straight away. I'll switch it to Refresh() so painting waits until the program is idle. A test should confirm that the points still appear in the right colour, size and place, and that ssNone still draws nothing.